The source files, tests and migration code alike, do not match the project's formatting settings any more. Many lines run past the narrower line width the project now wants, so they wrap badly in side-by-side review and in split editors. Running the formatter over the tree rewrites lines nobody meant to touch. That noise buries real changes in review and makes blame less useful. The goal is for every file to be exactly what the formatter produces under the current settings, with no change in behaviour, SQL text or error messages, so later edits only show what actually changed.

In the migrations test file, several lines are much longer than the width we now want. Examples are the throw in `column` that joins the SQL, a separator and `query.lastError().text()`, the two range-for loops in `tablesAndColumns` over the SQLite catalog and `INFORMATION_SCHEMA`, the initializer list of expected table names, the `EXPECT_EQ` on `NMFILIAL`, and the `INSTANTIATE_TEST_SUITE_P` call. The empty `Migrations` fixture body is also spread over two lines, which the formatter now writes as `{};`. The other touched files have the same kind of drift: the benchmark helpers, the concurrent-save tests, and the migration runner with its `MigrationError` messages and the `versionTableExists` ternary.

The cause is not a bug. These lines were written to an older, wider limit, or before the formatter was run, so they no longer match its output. Each later edit that runs the formatter reflows the nearby code too, and that spreads unrelated churn into real changes. I want one pass that only reformats and touches no logic, so the tree is stable under the formatter from here on.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would need to exactly match the formatter's output or it would just be reflowed again on the next run. So each break is wherever it falls: after `std::runtime_error(`, after `=` in `tables[table] =`, before a chained `.arg(...)`, and between macro arguments. In `monthCriteria` the column alignment of the braced list moves too. That is the formatter realigning the table, not a change to the order or number of arguments, and I'll check that the thirteen values stay in the same sequence.

The risky part is string literals. The formatter only moves code around existing literals and leaves each literal intact. Where a SQL statement or a Portuguese message is already split into adjacent literals, as in the `INFORMATION_SCHEMA` queries and the `refuseNewer` message, the compiler still joins them into the same text. I'll check that no spaces between fragments are lost, since a missing space at a join would silently corrupt the SQL. I'll also check that accented text such as "não suportado" and "conferência à mão" stays byte-for-byte the same, and that the `%1`/`%2` placeholders still line up with their `.arg` calls in the same order.

Other files in the project probably have similar overlong lines. The whole tree should go through the formatter in the same pass, not just the files I happened to notice, or the drift will come back piecemeal. If the width or brace rules in the formatter configuration still differ from what these files end up as, the configuration needs to be updated to match. That still needs a look before I rely on it.

No new test is needed, because behaviour must not change. The existing suites are the check. The parameterized `Migrations` tests on SQLite and PostgreSQL, `MigrationDialects` comparing tables and columns across both backends, and `ConcurrentSaves` should all pass unchanged. Any difference would point to a literal that changed. Beyond that, running the formatter again over the result should produce no further edits, which pins down that the files now match its output exactly.